Running `tabrona --version` prints only the build string. It does not give the product version that the program's own banner shows. The banner hard-codes that number as 144. The version should be kept in one place, so the banner and `--version` agree and read as a proper version such as "1.44", with the build string still available.

Today StartUp fills ProgramBanner() with the literal 144 as the version number. Meanwhile main prints only TABRONA_VERSION for --version, so nothing shared ties the two together. I'll have the banner take ProductVersion, which I assume is defined elsewhere as an integer in the same hundredths form. I'll also add a function beside MainProgram that turns it into text as ProductVersion / 100, a dot, and ProductVersion % 100. A remainder under 10 gets a leading zero, so 105 reads "1.05" and not "1.5". A printf-style format would also work, but std::to_string keeps it a plain std::string without buffers.

Main then prints "Tabrona X.YY (build …)" and keeps TABRONA_VERSION as the build tag. The function has to be declared in a header main can see, which still needs a look. A test should check that --version prints that form and that a value with a small remainder comes out zero-padded.